Several test files each carry their own identical helper that reads the 640×480 sample JPEG from the test data directory. When the photo's path or its loading changes, every copy has to be found and edited, and the copies can drift apart. Tests should get the sample photo from one shared place, and they should keep asserting that the photo loaded before they use it.

Right now this display test file defines a free function `photo()`. It opens `VARNEX_TEST_DATA_DIR "/photo_640x480.jpg"` with QFile and returns the bytes, or an empty QByteArray if the open fails. The worker-decoding fixture and the PicturePane stretch test each have the same function in their anonymous namespaces. The stretch test also passes `photo` as a callable into its `StretchCase` parameter rows. So the shared replacement has to stay a plain function returning QByteArray, and a fixture member or a cached static would not fit. I'll put it in one shared test header and have each file include it.

In this file the decode-at-shown-size test switches to `TestPhoto()`. Its `ASSERT_FALSE(jpeg.isEmpty())` guard stays, so a missing data file still fails loudly and not with a confusing pixel mismatch. The `<QFile>` include is then unused here and goes. I also put `<cmath>` and `<functional>` in order. `meanDifference` and the remaining tests stay as they are. I still need to check that the shared helper's definition is compiled into every test target that uses it, and that the data-dir macro is defined wherever that helper is built.